Online play still talks to the server link directly, passing the user name on every call. Create and join fail without a word to the player, and the ladder's sort expression is not taken from the server. Online actions should follow whichever protocol mode the server announces. The form should stop keeping the player's password. A create or join that does not go through should be reported to the player, and the ladder and rank should be read only when the server's sort expression is usable.

Today TForm1 keeps UserName and UserPassword and calls ServerLink directly: CreateGame, JoinGame, ServerTime, UpdateLastSeen, LoadLadder, GetLadderRank and ReadPlayerCounters. When CreateGame or JoinGame returns false, the click handler just returns and the player sees nothing. TForm2 now holds a protocol object built by MakeProtocol and rebuilds it after ReadServerMode reads the "Rezim" variable. So the form should not pick the calls itself. I'll add Online(), returning a TOnlineProtocol& reached through ServerLink, and forward-declare the class so the header does not pull in its definition. UserPassword goes, because the protocol object handles login and the session now.

I'll also add TellNotDone(slot), which shows the text of a slot when a create or join does not happen. I'll add ServerTimeText(), which gives "" when there is no answer, so GameStart is set to "" after a failed read. ReadRankingOrder() fills RankingOrder, which stays "" when the expression is unusable. The ladder and rank then run only when IsArithmeticOrder accepts it; otherwise no statement runs, the list ends up empty and the rank shows -1. Tests should pin down three things. A failed create leaves GameName unchanged and shows the message. An unusable order runs no ladder or rank query. Ladder items keep a name that contains a tab as one field.